In the sweep heat map, columns change width whenever the displayed figure changes, so the grid jumps around. Cells whose variant ran fine but whose figure the period cannot define, such as MAR with no drawdown, are not marked clearly. They should read as "not applicable", not as failures or gaps.

TSweepHeatMap sizes both headers with ResizeToContents. Each column therefore takes the width of its widest text, and that width changes with the figure being shown. I don't want to give up ResizeToContents, because long headers still need room. Instead I'll set a minimum section size on the horizontal header: the font-metric advance of "-100.0 %" plus 16 pixels of padding. That is a percentage at its widest, so every column stays at least that wide and only grows past it for long content. Measuring with the table's own fontMetrics keeps this correct under other fonts and DPI settings.

In SetCells, a cell whose figure is missing currently falls through to the later branches. I expect it then shows "invalid" when it has a Problem, or nothing at all, even though cell.Value shows the variant ran. I'll add a branch after the normal-figure case and before the Problem case. It fires when cell.Value is set and writes "n/a" in grey (0x60, 0x60, 0x60), so a real problem still reads as "invalid". A test should cover three cells: one with a value but an undefined figure shows "n/a", one with a Problem still shows "invalid", and column width does not shrink below the minimum.